The Mercator inverse is only trustworthy on the earth's ellipsoids. On a custom ellipsoid much flatter than the earth's, the latitude it recovers from a projected point drifts measurably. I want the inverse to hold on such ellipsoids too, checked against PROJ, so user-defined ellipsoids round-trip correctly.

The Mercator inverse gets geodetic latitude from the conformal one with a closed series. The comment I am writing notes that the old fourth-order series in e^2 was 2e-3 degrees off at 1/f = 10. The series in the third flattening is exact on the earth's ellipsoids, but on a far flatter one it has to hand over to iteration. I am making the same fix across the other conformal families (Lambert, stereographic, oblique Mercator, Krovak), so this test should sit alongside theirs and use the same shape.

The test builds a CKvEllipsoid named "flat" with a = 6378137 and 1/f of 125, 40 and 10. It builds a CKvMercator1SP (lon_0 10, k 0.9996) on it and runs CheckAgainstProj against "+proj=merc … +rf=" over longitudes −160 to 170 and latitudes ±85, with a 1e-9 tolerance. The label string has to outlive its c_str(), so I keep it in a local. This file probably needs <string> if it lacks it.